Our JScript dialect should compute numbers the way JavaScript does. Today a division by zero stops the whole run with a division error. A report that averages over no rows (sum / rows with rows at 0) therefore dies instead of printing NaN. A product of whole constants that passes 64 bits stops the run with a conversion error. Division and remainder by zero should give Infinity, -Infinity or NaN as node does, including in "/=", and wide constant products should give the number they come to. The integer division div, which JavaScript lacks, should still refuse zero.

The test suite already checks our interpreter against node. Whole-number arithmetic beyond 32 bits is compared by printing the same program through runJScriptHere and runJScriptInNode and comparing the output, and the test skips when nodeProgram() finds no node. That harness suits this work well. JavaScript's number semantics are fiddly in the corners, and matching a reference engine's output is far more reliable than writing expected strings by hand.

The reported failures are specific. A division by zero stops the run with the division error. A report that averages a sum over zero rows stops too, when JavaScript would print NaN and move on. A product of whole constants past 64 bits, such as 4294967296 * 4294967296, fails with a conversion error because the constant product is probably kept as an integer and overflows, when it should become a double. Both are faults in the interpreter's arithmetic, not in the scripts. The fix belongs in that code, which I still need to go through operator by operator. Compound assignment "/=" probably takes its own route and needs the same treatment.

Before I change how whole numbers behave at zero, I want the ordinary integer paths pinned as well, so the fix does not quietly break them. The first test covers that ground. It runs values held in untyped variables, values returned by a function F, and elements of a variant array built by VarArrayCreate. It puts them through %, /, *, - and +. The traps are the ones where integer and double arithmetic differ. A remainder takes the sign of its dividend (-7 % 3 is -1, 7 % -3 is 1). -2147483648 * -1 and -2147483648 / -1 must not wrap. -2147483648 % -1 is -0, which prints as 0 in concatenation. 2147483647 + 1 must reach 2147483648. -7 / 3 is not whole and must print as a fraction. The results of these operators also go into comparisons, since a comparison may take another path than the printed value.

The second test covers the faults themselves. It divides a positive, a negative and a zero by a zero variable. It does the same with a fractional value, a numeric text "3", array elements, call results, the literal 1 / 0, and sum / rows. It checks that remainders by zero are NaN, that NaN is not equal to itself (so a % z == a % z prints false), that a / z compares greater than 1e308, and that q /= z gives Infinity. For wide constants it checks 4294967296 squared, a chain of 1000000 products plus one (too large to stay exact), and that 3037000500 squared, just past the signed 64-bit range, stays positive rather than wrapping.

The one deliberate departure is div. JavaScript has no integer division, so node offers no behaviour to copy, and an integer quotient by zero has no sensible value. It should keep refusing. I check it directly against our own output, "error: Деление на ноль", so the general fix cannot loosen it by accident.

The tests should pin the printed forms: "Infinity", "-Infinity", "NaN", the exact fraction digits, and the boolean concatenations. All of them come out of the node comparison rather than from strings I write. Constant folding at compile time and evaluation at run time may differ, so each division and remainder by zero appears with constants as well as with variables, elements and calls.